Ticked weekday chips in the recurring-event dialog use the secondary-container tonal colour, while other selections in the app (list rows, combo items, the date picker, the holiday filter segments) are meant to share one selection look. The chips should match that look. A ticked chip should also clearly stand out from an unticked one. The chip text must stay legible on both light and dark themes.

Right now `chipStyle()` gives every chip a 2px `outlineVariant` border and the button's default background. A checked chip fills with `secondaryContainer`, its border takes that same colour, and its text becomes `onSecondaryContainer`. That is the tonal-button colour, and the fill no longer matches list, combo and calendar selections, which are moving to a shared selection fill. Depending on the theme, an unticked chip with its default button background might even look as chosen as a ticked one.

I will take the fill from `ThemeStyleSheet::selectionFill(activeTheme())` rather than copying `secondaryContainer` or `primaryContainer` here. That helper lowers the alpha until `onSurface` reaches body-text contrast over both the page and card backgrounds, so the text colour can stay `onSurface` in every state. Because it can return a colour with alpha, it has to go through `ThemeStyleSheet::css` rather than `name()`, which would drop the alpha. Unticked chips get `background: transparent` so they read as outline only, and the checked border matches the fill.

Border width and padding must stay the same in every state, so the earlier test that chips stay in place still holds. The custom holiday dialog's segment buttons get the same treatment. A new test should build the light and dark themes, tick some chips, and check that ticked chips show the selection fill, unticked ones stay transparent, and the text contrast is sufficient.